When the DX cluster node shows its prompt, such as "DL1ABC de DB0XX 0347Z dxspider >", it sends no line end. The next spot or announcement therefore lands on the same line as the prompt. That line no longer starts with "DX de", so the spot escapes the user's filter switches, its tags and its colour. Text that follows a node prompt, or follows the login prompt, should become a line of its own, however the network reads split it. A ">" inside a spot, a WWV report or a talk line must not split anything. The fuzz target should enforce this too.

Today the fuzz target builds a bare LineAssembler three times: once for the whole chunk, once for the simulated receive events, and once to compute the reference lines. It then requires that the lines shown across reads equal the lines from the whole text, filtered the same way. Its Pieces table only holds the spot start, spot markers, line ends, a percent sign, a frequency and callsign fragment and a multibyte letter. So it never produces a node prompt running into a spot, which is exactly the case that breaks. I'm adding pieces for a full dxspider prompt, a bare ">" and "> ", the login prompt, and a "To ALL de" announcement start. I'm also adding "FN85PR<ES>EM63" so that a ">" in the middle of a spot gets exercised. The pick call still passes 20 as before, so I'll check that it still reaches the new entries at the end of the table.

Every assembler now takes NodePrompts, so the fuzzed behaviour is the one the session uses. Splitting the line at any ">" would be wrong, because locator pairs, "<18Z>" in WWV and "->" in talk all contain one. The cut belongs only where a line ending in ">" or "> " has a prompt's shape, or where "DX de" follows a ">" directly or after one blank.

The old equality check no longer holds in every case. When the login prompt is answered, the answer ends the line that is still arriving. The reads then show the prompt as its own line, while the whole text run through one assembler keeps it joined to whatever follows. So I require shown == wholeLines only when answers is 0. The checks that there is at most one answer and that loginAnswered agrees with it stay as they are.

To cover the answered case, I add an invariant that holds whatever the reads do. Any shown line that contains ">DX de" or "> DX de" must start with "DX de". That means a spot never keeps a prompt in front of it, while a spot whose own text contains such a sequence still passes. The check reports the offending text together with the chunk, so a failure can be reproduced. The unit and GUI tests pin the concrete forms: a spot behind the long prompt, a spot behind the prompt and a blank, a short prompt, a bracketed prompt, an announcement behind a prompt, and lines with ">" that must stay whole.